Finding a site's local maximum means declaring a blank LocalMaximum, passing it in as an out-parameter, and comparing a Status to Ok. Callers can read a half-filled result on failure. The search should hand back the maximum only when it settles. This compute harness should be updated to match.

Today this Compute function default-constructs a LocalMaximum, calls FindMaximumAz(c, 0, 64, maximum), returns early unless the status is Status::Ok, and then checks that maximum.t lies within kElementSpanHours. The out-parameter leaves a value in scope that may be meaningless when the search fails. Nothing stops a later line from using it. FindMaximumAz and FindMaximum now return a std::optional<LocalMaximum>, so I take the optional and return when it is empty. The span check then reads maximum->t. Keeping a separate Status alongside an optional would only duplicate the same signal.

The rest of the function is unaffected. ComputeLocalCircumstances and the animation frame cap check stay as they are. Other callers need the same edit: the sibling harness, the Engine wrapper, ReduceTimingWith, ObserverMaximumFor, and the tests, which probably go through a Settled helper. Any remaining caller probably still needs a look. A test should pin down that a failed search yields an empty optional and that a settled one carries a finite t inside the element span.